Split copies and resumed copies are only exercised on keys of modest size. Nothing checks what happens when a table's keys reach the ends of their type: the signed 64-bit minimum and maximum, unsigned values above 2^63, decimals past 2^64, keys spread across the whole range, a single row, an empty table, or timestamps crossing a daylight-saving fall-back hour. I want the copy command's split, resume, and split-with-resume paths covered for such key sets in both directions. Each run's "copied … N read" line should hold, and compare should report the copy as equal. Bound arithmetic at these extremes is the kind of code that overflows or skips rows without anyone noticing.

The CLI tests already cover splitting by a time key and comparing after a copy, but every key set they use sits well inside its type. Splitting a key range into parts means computing bounds from the minimum and maximum. Resuming means starting again from whatever the target already holds. Both involve arithmetic that can overflow, lose precision or drop a boundary row when the keys reach the ends of BIGINT, go past 2^64 in a NUMERIC, or land on an hour where local time repeats. I want one data-driven test that drives all three paths over such key sets.

Each data row gives the source side, the key column type, a SELECT producing a key and a row number n, and the environment for the child process. On the Oracle side the standin accepts generate_series. On the DB2 side it takes seq_1_to_N tables and DATETIME(6). I follow each side's own dialect rather than forcing one syntax on both. I write the signed minimum as (-9223372036854775807 - 1) because the literal -9223372036854775808 can overflow when parsed as the negation of a positive number. The fall-back rows set TZ=America/New_York and step every 30 seconds from midnight on 2024-11-03, so the 480 steps cross the repeated hour. The unsigned row counts down from 18446744073709551615 so that half of the keys sit above 2^63. I also include one row and no rows, because bounds computed from an empty or single-point range are classic edge cases.

The test creates the table with k as the primary key and n as an INTEGER, inserts the rows, and counts them. A step helper then runs copy with the given options through run, passing SIGINT and the environment. It requires exit status 0 and output that starts with the "copied … N read" line carrying the full row count. It also checks the target's row count and that compare exits 0, putting the step name in the failure messages of the copy and compare checks.

There are three steps. First a plain split into 4. Then I delete the rows where MOD(n, 3) = 0 from the target and resume. Then I delete the rows where MOD(n, 3) = 1 and run resume with bulk and a split into 3. I delete by n rather than k so the holes spread evenly across the key range, including near the extremes. Asserting "rows read" on a resume assumes resume still reports the full source read. I need to confirm that against how the copy summary line is built. If resume reports only what it read after the restart point, that expectation is wrong.

I use dropOnBothSides before the test and droppedAtEnd after it, as the neighbouring tests do, so that a failure leaves nothing behind. The copy target is chosen with standin::otherSide, with the direction mapped to the "db2" or "oracle" argument for both copy and compare. I should check that run's signature really takes a timeout of -1, a signal and an environment list in that order. The existing compare helper call shape suggests it does, but I have not confirmed it.

Among the data rows, the test should pin down that no key-set shape makes a split lose or duplicate a row, that resume fills exactly the missing rows, and that compare agrees every time. If any row fails, the fix belongs in the bound or resume logic, not in the test.